Two permission tests for the best-score file skip with a message that blames only a process that reads or writes past permissions, which points at root alone. On Windows a read-only mark stays readable and does not keep files out of a folder. The skip messages should name both causes so a skip reads correctly.

Both tests take a `testing_support::file_permissions_held` guard and then check that the restriction really holds. The unreadable-file test skips when `held()` is false or `std::ifstream(file).good()` still succeeds. The data-folder test skips when `held()` is false or `cannot_write_into(data)` is false, and it restores `owner_all` on the folder first. Today each skip text says the process "reads files past their permissions" or "writes into folders past their permissions". That describes root, but on Windows the same skip happens because the read-only mark does not block reading a file and does not stop writing into a folder.

I am changing only the skip messages. The conditions stay exactly as they are, because they already test what actually happens, and per-platform `#ifdef` branches would duplicate that check. The new texts state the observed fact, that the file or folder stays readable or writable, and name both root and Windows as causes. There is nothing new for a test to pin down. I still need to look at whether any other test in the project reuses the old wording.